When the command-line tool lists RAR archives, members whose names go beyond ASCII can come out nameless or garbled. WinRAR stores such names as Unicode in RAR 4 archives. The tool should list these names correctly in whatever locale it runs, and numbers should keep their '.'.

Today main installs the RAR listing and dispatches without ever calling setlocale, so the process stays in the "C" locale. libarchive converts member names to the character set of the current locale. In "C", a RAR 4 name stored as Unicode cannot be converted, and the member comes back with no name at all. The fix is to take the user's character set from the environment, as the window's toolkit probably does. If setlocale fails, or if nl_langinfo(CODESET) does not report "UTF-8", I fall back to "C.UTF-8". I set only LC_CTYPE, not LC_ALL, so that number formatting in saved catalogues keeps '.' in every locale.

The fallback also covers a user locale that resolves to a non-UTF-8 codeset. In that case I still want UTF-8, because catalogue names are kept in UTF-8. If "C.UTF-8" itself is missing, the process stays in "C" or in the user's non-UTF-8 locale. The reader side therefore needs its own guard: a per-thread UTF-8 locale while headers are read, plus a wide-name fallback in MemberPath. Those guards keep the library usable from callers other than this main. The RAR test fixtures gain an option to store names as Unicode, and a test should check that such a member lists under its proper UTF-8 name.